The messenger header, and the related messaging and test-helper headers, name parameters in lowerCamelCase (messageClass, listener, id, dispose). The project's convention is PascalCase for parameters, the same as for members and types. Rename the parameters so the public headers read consistently. Behaviour, signatures and ABI stay exactly as they are.

Today TMessenger declares SubscribeToMessage, Unsubscribe and SendMessage with parameters like messageClass, listener, id, immediate, sender, message and dispose. The TSubscription constructor takes id and listener. The neighbouring headers follow the same lowerCamelCase pattern: the IMessenger base, the message templates, MakeListener, the recording test doubles and the default message manager. This clashes with the PascalCase used everywhere else. It is purely a naming fix, so I only rename parameters to MessageClass, Listener, Id, Immediate, Sender, Message and Dispose. Types, order and override specifiers stay untouched, so the overrides still match the base interface.

One edge case is the TSubscription constructor. Once its parameters are renamed Id and Listener, they share names with the members. The mem-initializer Id(Id), Listener(std::move(Listener)) still binds correctly: the name outside the parentheses looks up the member, and the one inside finds the parameter. A body that used those names would hit the shadowing, but this constructor has an empty body. The out-of-line definitions in the implementation file probably need the same renames. The existing messenger tests should still pass unchanged, since no behaviour moves.